The install and uninstall procedures each have their own private failure helper. Both format the error text, post the failed result to the main window and return a code. The two copies have already drifted: the install one always fills in the maker's web address, while the uninstall one takes its argument. Shortcut names such as "Readme" and "TavrinSolo" are also spelled out in several places, so install and uninstall could silently disagree about which links they create and delete. I want one shared way to report a procedure failure, and shortcut names defined in one place, with user-visible behaviour unchanged.

Right now the install side has a static `Fail(context, format, result)` that always formats with `MAKER_WEB_ADDRESS`. It posts `ID_RESULT` with `RESULT_FAILED` to `context->mainWindow` and returns the code. The uninstall side has its own static `Fail(format, argument, result)`, which works on the global `installerContext` and takes the argument. That is needed because `kNoTargetFolder` wants `PRODUCT_NAME`, not the web address. The two copies differ only in where the context and the argument come from.

I'll keep the uninstall shape and add the explicit context, making a single exported `FailProcedure(context, format, argument, result)`. It lives in the install file and is declared in its header next to `InstallProcedure`, with a comment covering the post-then-return contract. I could make the install helper the general one and special-case uninstall, but baking the address in is exactly what does not fit `kNoTargetFolder`. Passing the argument every time is the smallest general form. Every install call site now passes `MAKER_WEB_ADDRESS` explicitly and keeps its existing codes: -1, -2, -3 and -10. The uninstall call sites pass `context`, which is just `&installerContext`, so their behaviour stays the same. The one-line returns become braced blocks because the longer calls no longer fit on one line.

For the shortcut names, `MakeLinksBelow` should use `README_LINK_NAME` and `APP_LINK_NAME`, and `RemoveStartMenuFolder` should delete those same names. The startup link becomes `STARTUP_LINK_NAME`. These constants probably belong in the product header, and their values must match the current literals so existing installs still get cleaned up. That header needs a look to confirm.

Nearby, the presence check should join `APP_EXECUTABLE_NAME` instead of appending ".exe" by hand, and that depends on the constant already containing the extension. The mutex name and window title should come from product constants, and the product include gets sorted alphabetically. A test should make each failure path leave the expected errorText, post exactly one failed result, and return the same code as before. For the missing target folder on uninstall, the text must contain the product name, not the web address.